When a table's columns are too wide for the page, every column that is wider than its narrowest gives up part of its width, in proportion to how much it has to spare. A short column with only a little spare therefore still gets squeezed, while one very wide column stays much wider than the rest. The widest columns should give up room first, and the narrower ones should keep their wanted width for as long as possible. That way short columns such as codes or amounts stay readable when one long text column crowds the page.

Today `fitWidths` takes each column at the larger of its wanted and narrowest width, then sums the total, the spare above the narrowest widths, and the sum of the narrowest widths. If the total fits in `room`, it returns those widths. If even the narrowest widths reach `room`, it scales the narrowest widths down alike. Otherwise every column loses the same share of its spare. That proportional step is the problem: it shrinks all columns at once instead of shaving the widest first.

I want every column held to one common greatest width, never below its own narrowest, with that cap set as high as possible while the total still fits. A small helper, `held(greatest)`, clamps each wanted width to the cap and then raises it to the narrowest. The total of `held` never decreases as the cap rises, so I can bisect for the cap between 0 and the largest wanted or narrowest width. An exact water-fill would need sorting and piecewise bookkeeping. Bisection is shorter, and 40 halvings of the widest width is far finer than anything the page can show. I return `held(low)` rather than the midpoint. `held(0)` equals the narrowest widths, whose sum is below `room` in this branch, so `low` always fits and the result can never overflow the page.

Edge cases: with no columns, `max_element` would read past an empty range, so I return an empty list first. `held(widest)` gives exactly the old starting widths, so the "fits already" case and the "scale narrowest alike" case behave as before. I need `<algorithm>` and `<numeric>` for `std::min`, `std::max`, `std::max_element` and `std::accumulate`. A test should pin down one wide column alongside short ones on a narrow page. The short columns should keep their wanted width, the wide one should be capped, and the sum should come out at about `room`.